After clearing a transcript and pressing Undo, the text and translation come back, but the timing of each segment does not. It is lost both in the model and in the saved document. Undo should fully restore what Clear removed, including those segment times.

Today clearTranscript copies rawSegments_, transcript_, translatedTranscript_ and translationTarget_ into a ClearedTranscript before wiping them, and it also clears segmentTimes_. Nothing keeps those times, though. So undoClear restores rawSegments_ and republishes the text, while segmentTimes_ stays empty. The restored segments lose their timing, and the store probably saves them that way too. The fix is to carry the times in the same snapshot: add a segmentTimes list of optional SegmentTime to ClearedTranscript, fill it in clearTranscript, and assign it back right after rawSegments_ in undoClear, before the publishing. That keeps the two lists aligned index for index.

Putting the times in the saved struct is the simplest route. It follows how every other cleared field is already handled. Recomputing the times is not possible once they are gone.

The test should load a document whose times mix a real SegmentTime with a nullopt entry. It should clear twice, so the second Clear on empty text keeps the undo data. After undo it should check that both model->segmentTimes() and the stored document's segmentTimes match the originals.